Today a raw SQL statement can only run in a transaction of its own that is committed right away. The history store is to write a whole race in one transaction with a single commit, and for that it needs savepoint statements run inside a transaction that is already open. Without this, a failed step cannot be undone by itself, and the race pays for many forced writes.

Right now executeImmediate begins a transaction, calls impl_->att->execute with its own transaction handle, catches FbException and maps it through fbError, then commits. That suits schema changes. The new race writes in the history store want to run SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT inside the race's one transaction, and nothing lets a statement with no parameters run in a caller's transaction. I will move the execute call and its error handling into a new execute(Transaction&, sql) and have executeImmediate call it between begin and commit. That way both paths share one place that talks to the attachment.

The new method has to guard its input. When there is no attachment or the transaction is not active, it returns a Database error. On success it returns okStatus explicitly, since it no longer falls through to a commit. If the statement fails, executeImmediate returns early and skips commit. A test should show that savepoint steps that fail roll back alone, and that each race is committed only once.